While a backup session is active, every held write is slowed far more than it should be. The worker takes one held bio per pass and captures its blocks one at a time, waiting for each read to finish before it sends the next. Writes that touch many blocks, or many writes queued together, therefore pay one full disk round trip per block. The captures should overlap so that copy-on-write costs much less. The existing guarantees must still hold: every old block is kept before the write reaches the disk, no bio overtakes an earlier one, and the worker's semaphore count is back at one when the thread exits.

Today backup_cache consumes one unit of signalThread per pass, detaches the oldest held bio with getTopMR and hands it to processMR. For a write, processMR walks startBN to endBN and calls cacheBlock on every block for which doWeCacheBlock says a copy is still needed. cacheBlock allocates a page, buffer head and bio, sends the read, waits on the buffer, stores the block and frees everything before it returns. Only after all of that does processMR pass the write on with callRealMRF and mark the blocks in cacheMap. Every capture is a synchronous round trip, and nothing else in the queue moves while one runs. That is the cost.

The capture side is being split into a start step and a finish step, with cacheMRBlocks on top of them taking an array of records and capturing all their blocks together. On the worker side I gather a batch: the first bio, then more from the head of the queue while two things hold. The batch holds at most VEL_MR_BATCH bios, and the total number of blocks their writes touch stays within VEL_CAPTURE_BATCH. A helper like getTopMR detaches the head only if its capture count fits the remaining budget, and it checks that under mrLock. Once all captures are done, I pass the bios on and mark their blocks one by one in arrival order. No write goes on before any of the batch's copies are kept, and order is preserved because only the queue head is ever taken. A bio whose range is larger than the capture budget is served alone by the old processMR path. Splitting one write across batches would complicate the "all copies before the write" rule for little gain.

The pass-on-and-mark tail becomes its own function shared by both paths. It must read the write bit before callRealMRF, since the bio may complete and vanish right after. After that it uses only the record's startBN and endBN. A non-write, or a record with endBN below startBN, needs zero captures. It joins a batch freely and is only passed on.

The semaphore accounting is the delicate part. Each queued bio adds one unit, and each pass took one. Now a pass may serve several bios, so for every bio that joins I take its unit with down_trylock if it is already posted. If the enqueuer has not posted it yet, that unit later drives a pass where getTopMR returns NULL or serves another bio. That is harmless, just an extra wakeup. The consequence shows at exit: units for bios already served can still sit in the count. Before giving back the start's unit, I drain signalThread with down_trylock until it fails and then post once, so the count returns to exactly one. The close's unit is still consumed because the end test stays after the wait. I should still check that no new bio can post a unit after the close has been seen.

Two writes in one batch may touch the same block. Because all captures precede every pass-on, the old contents are read before either write. Whether cacheMRBlocks reads such a block twice, and whether a second store is harmless, still needs a look. Capture failures still mark the blocks in the pass-on step, so nothing is held for them again.

Tests should pin down several things. A batch of overlapping and adjacent writes must store pre-write contents for every block. Bios must reach the real make-request function in queue order. A write larger than the capture budget must still be served correctly. Reads must pass through untouched. After many batched bios and a close, signalThread must be exactly one. The copy-on-write benchmark is the place to see whether overlapping captures actually pays off.